Two places sweep leftovers out of a directory: the stale temp-file cleanup in the base library and the runtime-resource preparation code that drops old unpack directories. Each has its own copy of the same open-read-stat-compare-mtime-remove loop, which differs only in what it matches and whether it targets files or directories. Keeping the copies in step is error-prone. I want one shared way to sweep a directory for stale entries that both callers use. The existing temp-file behaviour should stay as it is, and unpack directories should still be removed with everything inside them.

Today RemoveStaleTempFiles opens the directory and checks each entry against every target with IsTempFileOf. It lstats the entry, skips directories, and compares st_mtim against older_than. Matching entries are unlinked while the directory is still open, and the first real error (not ENOENT) is kept. RemoveStaleUnpackDirs in the resource-preparation code repeats almost the same loop. It matches `name + ".tmp-"` plus a six-character mkdtemp suffix, keeps only directories, compares against base::ProcessStartTime(), and collects paths before calling base::RemoveAll after closedir, ignoring errors.

I'll pull the loop into a general RemoveStaleEntries in base. It takes a name predicate as a std::function, a `directories` flag, and an older_than that defaults to ProcessStartTime(). The flag is exact: the lstat result must have S_ISDIR equal to `directories`, so one call never mixes files and directories. Removal in both modes happens after closedir, which is the pattern the unpack sweep already uses. I'd rather not change a directory while readdir is still walking it, especially with a recursive RemoveAll. Directories go through RemoveAll, files through unlink. The rule of keeping only the first error (skipping ENOENT for unlink) applies to both. RemoveStaleTempFiles becomes a thin wrapper. It copies the initializer_list into a vector of names and passes a lambda using std::any_of over IsTempFileOf. The resource side passes its prefix-and-length lambda with directories set to true and still ignores the returned Error.

Since a general predicate might accept "." or "..", I skip those names explicitly. That matters most in directory mode, where lstat would report both as directories and RemoveAll would reach the parent. The header needs <functional>, and the .cc needs <algorithm> and <vector>. The resource file no longer needs <dirent.h>, but its other includes still need a look.

Tests should pin down several things. Temp files older than the cutoff go and fresh ones stay. In file mode, directories are never removed. In directory mode, stale matching directories are removed with their contents, and files and fresh directories stay. A predicate that accepts everything must still leave "." and "..", and the parent, untouched. A missing dir yields no error.